The bar date writer and reader take a quick path only for days 1 to 28 of the current month. Any later day in a long month goes the slow way through the calendar, even though it lies in the same month. Converting runs of daily bars late in a month is slower than it needs to be. The quick path should cover the whole of each month, and dates must come out exactly as they do today.

Today BarDateWriter::NextDay moves the cached day of the month forward only while the step stays within 28 minus dayOfMonth_. BarDateReader::NextDate takes its quick path only when the new code's day falls between 1 and 28 in the same month. The bound 28 is used because every month has at least 28 days. That is correct but cautious: days 29 to 31 always go through the calendar. The fix is to store the real length of the cached month next to the other cached values and use it as the bound. I compute it once, when the cache fills. In the writer that is CacheDay, where year and month are already decoded. In the reader it is Cache, and only when the code turned out valid. A small helper returns the encoded first day of the next month minus the first day of this month, rolling December into January of the next year. Asking the calendar code for the length this way is less error-prone than keeping a table of month lengths and writing a separate leap-year rule.

Edge cases are February in leap and non-leap years, and December. For the reader, a code whose day is out of range, such as 31 in a 30-day month, must still fall to the slow path, and the slow path then decides whether it is valid. The reader must not trust monthDays_ when valid_ is false, and its condition already checks valid_ first. Tests should walk consecutive days across month ends, including 28 and 29 February in leap and non-leap years, 31 December into January, and an invalid day 31. In each case the codes and day numbers must match the calendar path.